There is no way today to start a fresh, empty library from the File menu. The user has to quit or open some other file to get a clean slate. File > New should behave like Open when there is unsaved work: it asks whether to save first, and Cancel leaves everything untouched. Otherwise it replaces the current library with an empty untitled one, with no work object, the default mode and a cleared undo history. A later plain Save must ask for a name rather than overwrite the previous file.

Open already goes through the unsaved-work question, and the existing test checks that it asks before replacing the library. I want File > New, reached through the command registry as kCmdFileNew, to use that same guard and not a separate prompt. That way the wording ("Save changes to garden.pmr?") and the three answers stay the same everywhere. On Cancel the document has to stay exactly as it was: two plants, the title still garden.pmr, the window still marked modified.

On Discard the reset has to reach every layer. The library browser drops back to one entry in each category, probably the built-in default. The controller has no work object and is in kModeComposit. The undo history is empty, because undoing into the old library would make no sense. The document title becomes "Untitled" and the modified flag clears. The part most easily missed is the document path. If it still points at garden.pmr, a later Save would quietly write the new library over the old file. So the path must be cleared, and Save then has to go through the save-as prompt.

The test walks through all of this. It cancels, then discards, then runs New a second time with nothing unsaved and checks that no extra question appears. Then it stubs chooseSaveFile so the save is declined, stores a plant, saves, and asserts two things: that a name was asked for, and that garden.pmr still holds just the one plant it had when it was saved.